The envelope benchmark file does not follow the project's formatting conventions that the formatter now applies across the codebase. The anonymous namespace opens with its brace on the same line, and the BENCHMARK registration crams several Args calls onto two lines. Formatting it consistently keeps formatter runs clean and diffs readable.

This file registers BM_Envelope with four argument pairs ({12000, 500}, {12000, 1000}, {12000, 4000} and {60, 1000}) and a millisecond unit, all chained on two lines. Its anonymous namespace also opens with the brace on the same line. The sibling benchmarks, tests and envelope sources are being reformatted together, so I think the formatter configuration changed. Namespace and class braces now go on their own line, and short ifs collapse onto one line. A chained registration either fits on one line, like the BM_OpenToUsable ones elsewhere, or breaks one call per line. This one is too long for a single line, so it splits into one Args per line. Keeping the rest unformatted would leave the formatter flagging this file.

This is whitespace only. The benchmark runs the same argument sets in the same order with the same unit, and the counters and items processed are unchanged. No test applies beyond checking that it still builds and that the formatter reports no further changes.